The tray popup can only open anchored to the tray icon. Clicking the status pill in the library window should open the same popup next to the pill, including where no tray exists. The app should also quit when its last window closes and no tray icon is showing, so it never lingers unreachable.

Today TrayIcon::toggleWindow hides the popup if it is visible. Otherwise it sizes the popup and works out the anchor itself from icon_->geometry(), falling back to an empty rect. It then picks the screen at the anchor's centre, or the primary screen when the anchor is invalid. Because the anchor is fixed inside the function, the app cannot open the popup beside the status pill. I split it: the existing no-argument toggleWindow keeps its behaviour by passing the icon geometry to a new overload that takes a QRect. The app passes the pill's global rect, built from mapToGlobal and its size. I keep the invalid-rect fallback to the primary screen for the case with no icon.

The app also needs to know whether a tray is really reachable before quitting on lastWindowClosed. I add shown(), which requires a non-null icon_, the icon being visible, and QSystemTrayIcon::isSystemTrayAvailable(). Both new members must be declared in the header. A test should check that the popup opens on the pill's screen when anchored there, and that shown() is false without an available system tray.